The primary flight display code tests ECAM failures against bare ATA numbers such as 2200193 and 2200113. These numbers are repeated across the speed tape, the attitude display and the autoflight selection logic, and nothing says which failure each one means. The speed-tape files also each define their own tape-units-per-knot scale. I want every failure code to have one readable, shared name, and the knot scale to be defined once. The display's behaviour must not change. This matters because a mistyped code or a drifting duplicate would quietly break failure handling, and nobody reading the code would notice.

In this speed-tape file, two raw codes decide what happens on failure. 2200193 suppresses the high-speed mark and the overspeed band, and it makes FailureMessages draw a red "SPD" / "LIM" pair. 2200113 suppresses TargetSymbol and shows the speed-select message. The same numbers are compared in the low-speed logic, the attitude pitch-limit and bank-scale code, and the thrust-lock list. Nothing ties these copies together, so a typo in one of them would go unnoticed. The file also has its own kKnot of 2.7, and a sibling tape file defines the same constant.

I am moving the codes into one shared header of named constants, such as kFailFac12Fault and kFailFcu12Fault, and I am including it wherever AtaCode is compared. I prefer this to a local constant per file because the codes are really one project-wide vocabulary. Per-file copies would recreate the drift I am trying to remove. A scoped enum would force casts against the int32_t AtaCode and the initializer_list used in ThrustLock, so plain integral constants fit better. I am making no behavioural change: each name must carry exactly the number it replaces.

For kKnot, I am deleting the local definitions. The sibling file now includes a shared tape helpers header, which probably holds the single definition. This file still uses kKnot in TargetSymbol, so I need to confirm it receives that definition through its existing includes, or add the include. Otherwise it will not compile, or it could pick up a different value.

A test should pin each named constant to its former number, for example the FAC code to 2200193 and the FCU code to 2200113. It should also check that kKnot is still 2.7. Finally, it should check that forcing each code on the PFD still hides or shows the same elements as before.